The public `DotNodeNames` is only a pass-through into the cgraph wrapper's detail layer, so the rules for naming nodes in exported DOT live in internal code. Those rules should belong to the DOT export module, with the wrapper using that one definition.

Right now `DotNodeNames` in the export file just returns `graph_detail::DotNodeNames(graph)`. The naming logic probably sits inside the cgraph wrapper, which is why that file pulls in `<algorithm>` and `<unordered_set>`. I want the export module to own the rules and the wrapper to call `dialoscope::DotNodeNames`. That means the wrapper includes `graph/dot_export.h` and drops those two includes. I also drop the odd close-and-reopen of the `dialoscope` namespace in the export file.

The rules, in order:
- Take `DrawnText(vertex.Id)`, because a name becomes an SVG title and control bytes are not allowed there.
- Replace each backslash with '/'.
- Prefix '_' to a name starting with '%', since cgraph treats such names as its own.
- Give repeats " #2", " #3" and so on, checked against every name already taken.

Checking against the taken set means an id that already reads like "a #2" still cannot collide. Tests should pin down:
- one name per vertex, in vertex order;
- numbered duplicates;
- the '%' prefix;
- backslash replacement;
- control bytes made drawable.